The full history window's title is inconsistent with the rest of the program. When the window opens, its title is a fixed Spanish string that is never translated. Once a unit is loaded, it shows a hand-assembled text instead. Every window title should follow one translated convention, with the unit's serial and venue shown the same way everywhere, so users can tell open windows apart.

Right now the HistoryGraphWindow constructor sets its title to the literal "Historial completo" without going through guru_. In a non-Spanish session the caption therefore stays in Spanish until a unit is loaded. In load() the title is rebuilt by concatenating the translated name, " - ", the serial and the venue. That format is local to this window. The monitor, graph, report, programming and recorded-data windows are getting the same treatment, so this window should use the shared helpers from core/application_info.h: setWindowTitleOf with the translated name, and unitCaption(unit.serial, unit.venue) in load(). That gives one place to decide the separator and the application-name part. Keeping my own concatenation here would let this window drift from the others.

I need to include core/application_info.h. The translation lookup must happen in the constructor too, not only after load(). The title should still be set in load() even when it returns false, as it is today. A test should check that the constructed window carries the translated name, and that after load() the title matches what unitCaption produces for that serial and venue.